The layer commands never get set up when the main window opens. The window declares them and has a builder for them, but nothing calls it, so the layer actions are missing or inert. They should be ready as soon as the window is constructed.

The header of MainWindow already forward-declares LayerCommands. It declares buildLayerCommands(), with a comment saying it runs after the property pages and lives in main_window_layers.cpp. It also holds a layerCommands pointer that starts as nullptr. In the constructor, panels is built from PropertyPages::build and then connectExportPreferences() runs, but buildLayerCommands() is never called. So layerCommands probably stays null and the layer actions are never created. The fix is to call buildLayerCommands() in the constructor right after panels is assigned. That honours the comment's ordering and keeps it ahead of connectExportPreferences and the AboutBox setup.

The header already has everything needed, yet this work adds second declarations of buildLayerCommands and layerCommands to the class. A data member or member function declared twice inside one class does not compile, yet buildLayerCommands and layerCommands each end up declared twice. A test should construct MainWindow and check that layerCommands is non-null and that its actions are reachable once construction finishes.